The add-on loader sources follow no single layout. Declarations are padded into columns by hand, empty brace initialisers are written sometimes with a space and sometimes without, some statements run far past the usual line width, and trivial accessors are squeezed onto one line while other functions are not. Running the project's formatter over these files rewrites large parts of them, so every real edit comes with unrelated noise. The loader, its headers and its tests should all match one consistent style that the formatter leaves untouched. No behaviour should change.

The loader implementation currently lines up its members by hand. In `AddOnLoader::Impl`, the `path`, `library`, `state` and `module` members are padded so their names start in one column. The four entry-function pointers have their `= nullptr` aligned, and the result fields have their `=` aligned too. In `Load` the four `d.Lookup` assignments are padded so their equals signs meet. Value-initialisations are written as `Dl_info module {}`, `Module {}`, `API_ModulID {}` and `API_EnvirParams {}`, with a space before the braces. The `AddOnLoadError` throw is one very long line. The state and registration accessors at the bottom of the file are one-liners with the body on the signature line.

None of this is wrong, but it is not what the formatter produces. Hand alignment is fragile: adding one longer member forces every neighbour to be re-padded, and the diff then touches lines that did not change in meaning. I want the file in the form the project's formatter settings produce, so that running the formatter is a no-op. After that, future changes show only what they actually change.

The approach is to apply one style mechanically, not to tidy up in places. That style has no consecutive alignment, no space between a type and an empty brace initialiser, function bodies on their own lines with the opening brace on a new line, and wrapping at the configured column limit. The long throw therefore breaks after the `": " +` and continues under the opening parenthesis. Every accessor, from `GetState` through `KeepInMemoryRequests`, becomes a three-line body. I could keep the one-line accessors as a readability exception, but that needs per-function formatter suppressions, which the current code does not use. Consistency is worth the few extra lines.

The same pass has to cover the files that change with this one, or the tree stays mixed. The loader header has aligned members in `MenuRegistration` and `ServiceRegistration` and aligned accessor declarations. Its `AddOnState` comments sit one space further from their enumerators than the formatter places them. It also has `API_ModulID moduleId {}` and `Load(Options {})`. The add-on module struct has aligned `std::vector` and `std::map` members and aligned pointer declarations. In the test file, the brace-init lists in `StartUpCalls` and the notify-event loop are rewrapped, `std::vector<std::string> {...}` loses its space, and the long `fseek` assertion in the ELF check is broken over lines. I still need to look at whether other sources in the project are already formatted or need the same treatment.

The one risk to watch is meaning slipping in during the rewrap. Each edit here changes only whitespace or line breaks. No token is added, removed or reordered, and brace initialisation keeps the same semantics with or without the space. The `CaughtProjectEvents` ternary stays intact when it moves onto its own line. The error message the throw builds keeps the same text and the same fallback "unknown error". The `#define`-free layout means there are no continuation lines where a break could change parsing.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. The tests cover a refused environment, menu and project-event routing, and the absence of thread-local storage in the module file. The property that really matters is idempotence. Running the formatter over every touched file should leave it byte-for-byte the same. A formatting check in the build or CI would hold that in place so the style does not drift again.